The credits scene repeats housekeeping that its sibling scenes (the Sol credits scene, Sprutte) also copy by hand. It frees its meshes in a hand-written destructor, pushes the credits model search path itself, and pokes the lightmap shader's blend parameter through the shader manager. It re-tests MIDI events for note-on, sets the camera from a path field by field, and keeps its own clamp and smoothstep arithmetic. Each copy can drift or leak. I want the scene reduced to its own logic, using shared helpers and owned resources, with identical visuals and timing.

Right now cSceneCredits owns its room meshes and the sphere as raw iMesh pointers and deletes them in its destructor. load() pushes "../data/models/credits" onto the resource search path before calling load_credits_room_meshes. update() builds a cShaderParameter<float> and hands it to cShaderManager_GLSL under "lightmap_shader" with cShdLightmap::SP_BLEND. on_event checks for EV_MIDI, does a dynamic_cast to cMETrigger and checks KIND_NOTE_ON. draw() copies eye, center and up from the current cCameraPath into m_camera and then calls apply(). A local clamp01 and two inline smoothstep formulas handle the flash and the opening fade. The Sol credits scene and Sprutte contain near-identical copies of most of this.

The credits loading helpers are what all the credits scenes share, so ownership and setup belong there. load_credits_room_meshes will take an array of std::unique_ptr<iMesh> and push the credits search path itself, because every caller needs that path before the room loads. load_credits_maps_sphere_and_shader will return a unique_ptr. A new set_credits_room_blend will wrap the shader parameter call. Once the members are unique_ptr, which the header probably has to declare, the destructor can be defaulted. This scene then no longer needs resource_path.h or shd_lightmap.h. I prefer moving the path push into the loader over keeping it in each scene's load(), since a forgotten push would fail quietly at load time. One thing to look at: the sphere and room used to be freed in a fixed order, and now they go in reverse member order. That should not matter for meshes, but I should check it.

For events I'll use the shared as_note_on, which returns the cMETrigger only for a MIDI note-on. The track switch stays as it is. For the camera, apply_on_path(path, t) replaces the four-line sequence. I need to make sure it sets eye, center and up exactly as before and then applies.

The arithmetic is the part to watch. The flash used to clamp 1.2*(1 - elapsed/decay) to [0,1] and then apply f*f*(3-2f). The shared smoothstep must clamp its input first and then apply the same cubic, or the flash goes past its range when the argument exceeds 1 right after the note or goes negative late in the decay. The opening fade clamped v, applied the cubic, and clamped again. The outer clamp did nothing, since the cubic maps [0,1] onto itself, so a single smoothstep call is equivalent. I also need to check the shared clamp01's return type. Sprutte's copy returned float and this one returned double. In update the result is wrapped in float(...) after a double computation, so either type gives the same m_blend to float precision.

Other scenes change along with this one. The Sol credits scene gets the same treatment for its room, search path and blend, and Sprutte picks up clamp01, as_note_on and apply_on_path. The math headers, as_note_on and apply_on_path have to exist and be declared where these scenes can include them, and the credits loading header has to change its signatures to unique_ptr.

For tests, the useful pins are numeric. smoothstep should give 0 and 1 at the ends, hold those values when the input is outside [0,1], and equal 3x²−2x³ inside, so the flash levels (in_black 63*s, in_white 255−180*s) and the opening out_black match at sample times. m_blend after update() should still fall linearly from 1 to 0 over kLightFadeMs after a light note. A non-MIDI event and a note-off should both be ignored. The search path should be in place after load() even though this scene no longer pushes it itself.